The fake update site in the tests names each release's package pathwell_<version>_amd64.deb using the raw semantic version. For pre-release or build-metadata versions, that name differs from the file the release packaging actually writes. The fake site should serve packages under the same Debian-form names that real releases use, so the update tests exercise the real download path.

Today FakeUpdateSite::package_name just wraps the version string as given, so "1.2.3-rc.1+b7" becomes a package name containing a hyphenated pre-release and build metadata. Real packaging uses the Debian form instead. There the pre-release hyphens become tildes, so dpkg sorts the release candidate first, and the build metadata is dropped. The fake site therefore publishes a name that packaging never writes, and installation tests against pre-releases check a fiction. I will compute the name through update::debian_version, which the library side now provides, rather than re-deriving the mapping in the test helper. The directory segment stays the plain version, because package_path still joins version and package_name.

The header comments describing the naming must also say "Debian version" and point at scripts/release.sh as the naming source. Plain versions like 0.1.9 are unchanged. Tests elsewhere already pin debian_version against dpkg and the CMake script, so the fake's names follow from that.